A power entry whose steps fail is handled unevenly: only the value read is covered by the trap, and the display step runs afterwards regardless. Each step should be trapped on its own. A failing step is skipped, and a second failure in one cycle propagates.

Today `apply` counts the entry and reads its value into PowerValue. If the read fails through `trap`, the failure is absorbed, and then `showOrdinal` still dispatches the display with whatever PowerValue the previous entry left, which is 0 at first. The display helpers take no trap. `showGridPhase` receives an already-read double, so a failure inside the production or grid display is not governed by the same rule as the read. I want counting, reading and showing to each be a separate statement under `trap`, so the trap semantics apply uniformly.

I drop `showOrdinal`, since the dispatch becomes part of `apply` itself. I pass `trap` into `showProduction` and `showGridAndConsumption`. `showGridPhase` now gets `currentItem` and `trap` so it can do its own reading under the trap. The `Trap` contract needs a look to confirm that it absorbs only one failure per cycle.

Tests should pin down three things:
- An unreadable value leaves the previous PowerValue shown, or 0 on the first entry.
- A failing display step is skipped and the next step still runs.
- A second failure in the same cycle escapes `apply`.